The login dialog is opened in three places, each with its own copy of the code. They do not match: picking a contract raises the window before it is shown, so it may not come to the front. Every path should show and focus the dialog the same way.

Today `PromptLoginForChart` returns if `m_loggedIn`, sets `need_changge` true, calls `activateWindow()` and then `show()`. `OnLoginAction` and `OnLoginPromptTimer` each repeat the same steps with `need_changge` false and call `show()` before `activateWindow()`. Activating a window that is not yet visible probably does nothing, so the dialog may open behind other windows when a contract is double-clicked or an index label is clicked. I will turn the chart-specific helper into one `PromptLogin(bool needChange)`. It keeps the logged-in guard, stores the flag, and always calls `show()` before `activateWindow()`. I prefer this to fixing the order at one call site, because a single helper keeps the three paths from drifting apart again.

All callers have to change. The double-click handler and the index-label branch in `eventFilter` pass true. `OnLoginAction` and the prompt timer pass false. `OnLoginAction` keeps its own `m_loggedIn` check, because it still shows the "你已经登录!" warning; the second check inside the helper does no harm. The header comment should be updated too. A test should check that `need_changge` is true after a contract pick and false after the menu or timer path, that nothing opens when the user is logged in, and that the dialog ends up visible and active.